The torvex32-bench runner does not build or run on Windows. It relies on POSIX-only pieces: including unistd.h, creating its private profile folder with mkdtemp under /tmp, and redirecting the configuration with XDG_CONFIG_HOME. It also goes headless only through SDL's dummy drivers. We want the benchmark to work on Windows as well. There it should keep the user's real profile untouched, run without showing a window by default, and still support --window. Error messages should not mention /tmp on a platform that has no /tmp.

Today the runner sets up isolation in PrivateConfigFolder, which calls mkdtemp on a "/tmp/torvex32-bench-XXXXXX" pattern and exports XDG_CONFIG_HOME so the framework writes its profile there. Before that, unless --window is given, main sets SDL_VIDEODRIVER=dummy, and it sets SDL_AUDIODRIVER=dummy only if that variable is not already set. None of this works on Windows: unistd.h, mkdtemp and setenv are missing. The Windows backend also doesn't read XDG_CONFIG_HOME; it takes the folder that stands for its Windows directory from TORVEX32_WINDOWS_DIR. So I need a second version of PrivateConfigFolder behind _WIN32, and I will guard the unistd.h include the same way.

Windows has no mkdtemp, so I'll build the folder name myself under std::filesystem::temp_directory_path. I'll use create_directory's return value as the uniqueness check: it returns false when the folder already exists, and a folder that exists belongs to someone else and must not be reused. The name suffix comes from GetPreciseTimeNs modulo a large prime plus the attempt counter, and I'll give up after 100 attempts. If temp_directory_path fails, or every attempt collides, I return an empty string, so main's existing empty-check still catches it. I'll generalize that error message so it no longer names /tmp. The environment is set with _putenv, since setenv doesn't exist there.

For headless mode, the dummy SDL drivers aren't the mechanism on Windows. Instead I'll set TORVEX32_HEADLESS=1, which probably has to be honored in the Win32 backend. It should create a hidden window and leave the pointer alone. That backend change, and the TORVEX32_WINDOWS_DIR handling, both need a look in the platform code. The header comment should describe the hidden-window behaviour.

Separately, strncpy of ShownText into a 17-byte zeroed buffer draws deprecation warnings from MSVC. snprintf with "%.16s" gives the same result: at most sixteen characters, always terminated. A test should confirm a few things. A Windows run leaves a profile only in the temp folder. The folder is removed afterwards. Headless runs show no window. A message longer than sixteen characters still prints only its first sixteen.